The end-to-end tests cover request handling, statuses, exit codes and the printed PDF, but nothing checks that a direct print with a printer queue actually hands a job to CUPS. A regression there, such as a job that never arrives or is empty, would go unnoticed. Add a test that runs the app against an isolated private CUPS queue and confirms a real PDF job lands in it.

The test class already has a `run` helper that takes extra environment variables and returns the exit code and the list of statuses. It also has `writeRequest` and `printInfo` for building a request. I can reuse these directly. The missing piece is a throwaway CUPS server the app can talk to without touching the host's printers. I'll put that in a small helper type, CupsQueue, in its own header. It exposes readiness, its socket, a jobs directory and a job listing, and I point the app at it through `CUPS_SERVER`. Setting the environment is better than adding a test-only printer option to the app, because the production code path stays exactly as it is.

The test writes a landscape A4 direct request with a queue. It expects exit code 0 and statuses {1, 3}. Job delivery is asynchronous, so I wait up to 30 s for exactly one job to appear. The spool file may still be growing, so I also wait for it to pass 1000 bytes before reading. Then I check that it starts with "%PDF", since Qt hands CUPS a PDF.